The update-manifest URL test sets and clears `TAVRIK_UPDATE_URL` with the raw POSIX `setenv`/`unsetenv` from `<stdlib.h>`. That ties the test to POSIX, so it won't build wherever those calls are missing. The test needs to control the environment the same way without depending on platform-specific calls, so it can go wherever the rest of the code goes.

Right now the `UpdateManifestURL` test uses `::setenv` with overwrite set to 1 and `::unsetenv` from `<stdlib.h>` to drive `TAVRIK_UPDATE_URL` through three states. First a value with surrounding spaces and a tab. Then a value that is only whitespace. Then the variable removed entirely. The trimming and fallback-to-`kDefaultUpdateManifestURL` expectations depend on each of those states. I want the environment calls behind a small helper in a platform layer, so the test calls `setEnvironment` and `unsetEnvironment` in `tavrik::platform` and no longer includes `<stdlib.h>`. For now the helper's implementation wraps `setenv` with overwrite 1 and `unsetenv`, so behaviour on POSIX stays exactly as it is. A non-POSIX build probably needs its own implementation of the same two functions, and that still needs a look.

Taking `std::string` arguments keeps the call sites readable. The test's expectations stay the same: the trimmed URL, the default for a blank value, the default when unset, and the default ending in `/dl/tavrik-server/version.json`. Overwrite semantics matter because the second call replaces the first value. Unsetting at the end also keeps other tests from seeing a leftover value.